The Workbench class, which wraps the moving-point window with its menu bar, status bar, pause and stepping, and replays, has become one large class. It builds every menu and holds every action, builds and updates a dozen status fields, and runs the replay dialog, the navigator and the go-to-tick dialog, all in one file. That makes it hard to read, hard to change, and hard to test piece by piece. Please split it into coherent parts. Behaviour must not change: every action keeps its object name, so the tests that find and trigger actions by name still pass.

Today Workbench does three unrelated jobs. It has a buildXMenu function for File, Run, View, Law, Engagement and Help, plus addLawActions and addTargetActions for plugins loaded later, and the mnemonic helpers mnemonicOf and withFreeMnemonic. It builds the status bar and keeps twelve StatusField pointers. It also owns the replay: a ReplayNavigator member, a ReplayRequest so the dialog can offer the last request again, replaySettings and applyReplaySettings, goToTick, and updateReplayActions to enable stepping back and the jumps. The header pulls in replaydialog.h, QKeySequence and optional, and forward-declares QAction, QActionGroup, QLabel and QMenu only for these jobs.

The problem is cohesion. Most members exist to serve one of these three jobs, and the class is still the place where the run control, overlay, zoom and statistics get connected. I will move each job into its own class: WorkbenchMenus for the menus and their actions, WorkbenchStatus for the status fields, and ReplayController for the replay dialog, the navigator and the last request. Workbench keeps only pointers to the three and wires their signals to its own slots. I considered splitting only the menus, since menu building is the largest part. But the replay logic reaches into menu state (through updateReplayActions) and into the status bar (through the replay label). Moving just one part would leave awkward cross-calls, so a single three-way split gives cleaner seams.

Some things in Workbench change shape as a result. replayNavigator() cannot stay inline, because the navigator now lives inside ReplayController, which is only forward-declared. It becomes an out-of-line accessor that forwards to the controller. The constructor stops initialising m_navigator with the window and m_statistics, so the controller has to be given both. replayEngagement goes away, and a replayStarted slot takes its place, in which the run control begins ticking the replay. replayMoved now takes the tick as an argument, so Workbench can redraw at once without asking the navigator. updateOverlayParts is replaced by setOverlayParts(OverlayItem::Parts), which the menus call with the checked parts. For that, the header includes overlayitem.h instead of forward-declaring OverlayItem. MarkersOnTopZ and the "markers on top" stacking probably move to the menus along with their action. OverlayZ stays in Workbench, and its comment needs a rewrite.

There are edge cases to keep intact. Plugins loaded after the menus are built must still get law and target actions, with mnemonics that don't clash with existing items. Law/target pairs that cannot run must still re-check the menu entries of the pair that runs again, so chooseLaw and its checks have to reach the menus. The replay's step-back and jump actions must still enable and disable as a replay starts and ends. approachRestarted still has to end a replay, now by telling the controller. The settings that apply after a replay (target, gains, sliders) must still reach the window.

Other parts have to change too. The source file gets new includes and loses the helpers and Qt includes it no longer needs. The build file has to list the three new source pairs. The class comment now names the parts the workbench wires together. Every action has to keep its object name ("pause", "step", "speed-8x", "aim-point", "law-pn", "target-weave", "replay", "engagement-parameters" and the rest), because tests look them up through the window.

The existing tests that trigger actions by name should pass unchanged. That is the main check that nothing visible changed. I would also pin down a few things explicitly. replayNavigator() must return the live navigator during a replay. Step back and go-to-tick must be enabled only during a replay. A plugin loaded later must get a law action with a mnemonic that no other Law menu item uses. The status fields must update after a reset, so nothing is left stale by the move.